The file stream tests carry their own private helpers for building scratch file paths and writing file contents. Other lossless tests already have shared support for the same jobs, so this is duplicated code that can drift apart. The stream tests should rely on the common test support. They should keep checking exactly what they check today: a missing file is refused, a plain file reads and seeks correctly, and files of 4 GiB are refused.

Right now the FileInputStream tests define `tempPath`, which prefixes names under `testing::TempDir()` with "eri_stream_", and a `writeFile` that writes a std::string through fopen/fwrite with an ASSERT_NE on the handle. The shared header "eri_lossless/lossless_test_support.h" in the `eritest` namespace offers `temporaryPath` and `writeFile`. I'll include that header and drop both local helpers. A `using eritest::temporaryPath;` keeps the call sites short. I'll call `eritest::writeFile` fully qualified. That is probably the clearer choice, because a bare `writeFile` could be confused with the helper that goes away. The shared `writeFile` appears to take a byte container rather than a std::string, so the "0123456789" content becomes a braced list of the ten digit characters. I should confirm that overload accepts that initializer and still writes exactly those ten bytes, since the test expects `getSize()` to be 10.

The missing-file check, the plain-file read/seek test and the 4 GiB test otherwise stay as they are. The huge-file test still opens its path with ::open and ftruncate, only now the path comes from `temporaryPath("huge")`. I should check that the shared helper yields distinct paths for "missing", "plain" and "huge". The "missing" one in particular must not collide with a file another test creates, or the open would unexpectedly succeed. The <cstdio> include may become unused here but is harmless. The assertions themselves need no new pinning, since the behaviour under test is unchanged.